The interpreter has no way to open windows or draw from scripts: the view and draw native groups are not reachable, so scripts cannot call them. They should be registered alongside the other native groups so GUI and drawing scripts work out of the box.

The natives table is built from kGroups, a static array of NativeGroup pointers covering control, function, mold, load, math, series, parse, files, ports, encode, net and so on. Anything not in that array is probably never registered, so the view and draw natives, which live in their own translation units, stay invisible to scripts. The fix follows the existing pattern: declare natives_view and natives_draw as extern const NativeGroup and append them to kGroups, rather than adding a separate registration path just for GUI code.

Appending at the end keeps the order of the existing groups unchanged. Whether name clashes between groups resolve by last-wins still needs a look. Separately, the face renderer has to be installed during boot before eval_init, which is why run_boot gains install_face_renderer. A test should confirm that a view and a draw native resolve by name after boot and that the existing groups still register.